In the many-core benchmark, the reference encoder that runs beside the stream's segments is supposed to share the stream's core. Today it gets there by being handed a core mask and pinning its own thread. That core is passed down through the per-table function only to be forwarded. It is a second, separate statement of where the work runs, and if it ever disagrees with where the process actually runs, the CPU-per-sample comparison quietly measures the wrong thing. The reference should simply run wherever this process is confined, and the table functions should stop carrying a core argument they don't need.

Right now `ReferenceEncoder` takes a `cpu_set_t` in its constructor and keeps a copy in `m_core`. At the start of `Run()` it calls `sched_setaffinity` on its own thread with that mask, then raises its nice value with `setpriority`. `PrintManyCoreTables` has a `core` and passes it into `PrintManyCoreTable`, which only hands it on to the `ReferenceEncoder` it constructs. So the core is stated twice: once where the process, probably, gets confined to it earlier in `PrintManyCoreTables`, and again inside the reference thread. The comment above the class already says the point is to run "on the stream's core". The stream's segments run in this process, so the reference should run on this process's core by construction, not because two masks happen to match.

I'm dropping the mask from `ReferenceEncoder`, the `m_core` member, the affinity call in `Run()`, and the `core` parameter of `PrintManyCoreTable`. On Linux a new thread inherits the affinity mask of the thread that creates it. `m_thread` starts in the constructor's initializer list, so the reference thread takes whatever mask the calling thread has at that moment. I prefer this to keeping the parameter and asserting it matches, because then nothing can drift. I'm keeping the `setpriority` call with `kRaisedNice` as it is, and I'll reword the comment to say "this process's" core.

There are edge cases. Inheritance happens only at thread creation, so I need to confirm that whatever confines the process to one core runs before `PrintManyCoreTable` builds the reference, and that it applies to the creating thread. If the process's mask allows several cores, the reference would float among them instead of sitting on one. That fits what "the process's core" means, but it is worth keeping in mind. I also need to check whether `core` in `PrintManyCoreTables` is still used after this. If it only exists to pin the process, it stays. If it becomes unused, it should go too, so no warning is left behind.

For a check, I'd have the reference thread read its own mask with `sched_getaffinity` and confirm it equals the process's mask at the time the reference is created. The tables should print with the same rows and columns as before.